When importing Vendrix exports, decimal values in nr_seryjny_identyfikatora that fall outside the 32-bit range (above 4294967295, or very negative) are not mapped the way the boards report them. They should clamp: too-large values to ffffffff, and too-negative values to 80000000.

The serials test table currently covers in-range decimal identifier serials, the full-width 4294967295 becoming ffffffff, zero, and the \N null marker. It has no case for a decimal string beyond 32 bits, so the conversion probably either wraps, truncates, or fails on such input. Any of those would yield a serial that no board ever reports, and the imported record would then fail to match real hardware. The boards report a 32-bit value, so the honest mapping for overflow is to saturate: anything above the unsigned maximum becomes ffffffff, and negatives at or below -2147483648 become 80000000, the signed minimum's bit pattern.

I'll make the parser saturate rather than wrap, and I still need to check how it handles values that overflow even a 64-bit parse. I'll pin the edges with tests: 4294967296, just past the max; a 23-digit number; exactly -2147483648; and -99999999999, well below it. In-range negatives still need a look, but they aren't pinned here.